The test helpers that describe an in-memory table (its version, fields, records, record count, BLOB block size and so on) use "spec" names: a table spec, field specs, record specs, and locals named `spec` everywhere. The word suggests a format specification rather than "the one table this test builds", and it reads badly next to the real format rules the tests check. I want these helpers and every use of them in the layout, decoding, writer and BLOB tests renamed to something that plainly says "a test table definition". Test behaviour and expectations must not change.

Today the layout tests build every table the same way. They make a `TableSpec`, set `version`, `fields`, `records`, `record_count`, `record_size`, `field_count`, `dat_size`, `blob_block_size`, `description` and similar members, and hand it to `LoadedTable::Load`. Fields are `FieldSpec` values, built with a name, type, sub-type and size, with `offset` and `physical_size` adjustable afterwards. `RecordSpec` holds a record's values. The writer tests pass the same object to `BuildTable`, and the BLOB tests pass it through `LoadWithBlobFile`. The structures are fine. The trouble is only the word "spec", which in these files sits right beside comments about what the format requires.

I am going with `TableDef`, `FieldDef` and `RecordDef`, and renaming the locals from `spec` to `def` so that variable and type read alike. I considered keeping the locals as `spec` and renaming only the types, but then every test would read as "a def called spec", which is worse than either name alone. A longer name like `TestTable` would push many of the brace-initialised field lists past the line width. This is a mechanical rename with no change to members or constructors. Every member name stays as it is, so the bodies keep their shape.

The rename reaches well beyond this layout test file. The helper header that declares these types, `LoadedTable::Load`, `BuildTable`, and `LoadWithBlobFile` in the BLOB tests all take the type by name. The record-decoding tests use `FieldDef` in their `DecodeCase` struct and their `Sized` helper. Any other test file that builds tables needs a look too, because a leftover `TableSpec` would stop the build. A temporary alias would hide missed spots, so I won't add one. Having the compiler find every use is the point.

A few places need care beyond find-and-replace. In `MalformedTablesAreRefusedWithTheReason`, the `Case` struct has a member named `spec`, which becomes `def`, and the loop that calls `t.Load(c.spec)` must follow it. The `base` lambda returns the object and its local is renamed too. The per-case locals there are called `s` and can stay. Some expressions construct the type in place, such as `s.fields[1] = FieldSpec("B", kString, 0, 20)`, and so does the loop that pushes 1025 boolean fields. Those change type names inline. In the decoding tests, diagnostic messages stream `spec.fields[i].name`, which becomes `def.fields[i].name`.

Shortening `spec` to `def` moves the opening brace of multi-line initialisers one column left. The continuation lines of the field and record lists will then be out of alignment by one. That is cosmetic and the formatter can settle it, but it will show in review. None of it changes meaning.

Nothing here should change what a test asserts. Exact messages like "Invalid table: the record size 0 is outside 1 to 32768.", the record widths, the 1025-field limit and the BLOB chain offsets all stay as they are. So the check is that the whole test suite builds with no reference to the old names left, and that every existing test passes unchanged. In particular, the version loop over 9 and 6 down to 0 should still produce identical results. No new test is needed, since the rename adds no behaviour to cover.